When a save is killed after it writes its temporary file but before it renames that file into place, the half-written file stays beside the settings, in the working folder or in the backup folder. Nothing ever removes these files, so they build up over time. At the next start the program should delete these leftovers in both folders. It must not touch the user's own files, folders or links, even when their names look similar. A missing folder should be harmless.

The atomic save writes into a hidden temporary file named with the prefix ".tyrna-save-" plus six random characters, which looks like an mkstemp template. It then renames that file over the target. If the process dies in between, the temporary file is orphaned, both next to the target and under "backup" when the backup copy is written. The save code never looks for these files again, so a startup sweep that takes a folder and returns how many files it removed seems like the simplest fix.

The match has to be strict, because the sweep deletes files in a folder the user also uses. A name counts only if it is the exact prefix followed by exactly six characters, and those can be any characters, even literal "XXXXXX". Five or seven characters do not match, a bare prefix does not match, and the same text without the leading dot does not match. The entry also has to be a regular file in its own right. A folder or a symlink with a matching name stays, so the test should check the entry itself and not follow a link to "Settings.xml". A folder that does not exist returns 0 and raises no error.

The test pins all of this down in one temporary working folder. It plants stale files at the top level and in "backup". It plants decoys that differ by length, dot or prefix, plus a matching directory and a matching symlink created with ::symlink, which is why <unistd.h> is needed. It then checks the removal counts, that the stale files are gone, that every decoy still reads "keep", and that the folder and link survive. Calling the sweep at start-up, probably for both the working folder and the backup folder, still needs doing in the startup code.